Dropping a record onto the trash bin deletes the row that is current when the drop lands. That is not always the row the drag started on. A list that has scrolled or been refreshed during the drag, or a grid whose rows have changed, can end up deleting the wrong film, person or media file. A drop should act on the record that was dragged, or do nothing if that record is gone. Confirmation prompts should also name the record, not only give its number.

Today the trash-bin handlers, such as deleteFilm and deleteGens, read currentRecordNumber() from the list. removeMedia reads currentRowIndex() from the grid. So the target is whatever is current at drop time, and nothing records what the drag started on. I want the drag itself to carry the record. The drag-format header already has mime types and a DraggedRow struct, so I add another format next to them. Its payload holds the source control's objectName, the pressed row, the record's key and a display label, one per line. The reader returns nullopt when the format is absent or the source name differs, which means a drop from another control never gets mistaken for this one. The label is the last field and may itself contain newlines, so I rejoin everything from the fourth line on. Fewer than four lines counts as no record.

Callers fall back to the current row when no drag data is present, so key presses keep working. For grids, the caller checks that the dragged row still holds the same key and label, and gives -1 when it does not, rather than trusting the row index. The drag starters, such as startDrag, still need to fill this in. Tests should cover a round trip with a multi-line label, a mismatched source, short payloads, and a grid row that has changed since the drag began.